Opening a project stored as a zip archive inflates every entry fully into memory with no ceiling. A small or damaged archive that declares, or actually inflates to, an enormous entry can exhaust memory and take the application down. Loading needs to hold each entry to a size limit, both by the size it declares and by what it really inflates to. When a project is loaded, an entry that is too large should be left out and reported to the user, one message per entry, while the rest of the project still opens.

Today `readEntry` opens the entry with `zip_fopen_index` and appends 64 KiB chunks from `zip_fread` until end of data. The existing comment says it grows with the data actually read rather than trusting the stored size. That protects against a wrong header, but it sets no upper bound at all. Nothing stops an entry from inflating until memory runs out, and `read` simply collects whatever each entry produces.

I want two checks. The first comes before anything is opened: I call `zip_stat_index`, and if it reports a valid size, that declared size goes to the budget's `admit`. This turns an honestly declared huge entry away without inflating a byte. I clamp the size to 2^62 before converting to `qint64`, so a corrupt 64-bit value cannot wrap negative and slip through. The second check runs while reading, because a declared size can lie. I take the allowance after admission, and if the bytes so far plus the next chunk would pass it, I close the file and stop. I also call `admit` with that figure so the budget records a refusal naming the entry. When a read succeeds, `spend` charges what was actually read, which probably makes the limit cumulative across entries; I should check how `readBudget` treats that. If the stat fails or the size is not valid, the pre-check is skipped and only the streaming limit applies. Directory entries are still skipped before any of this.

A plain bool cannot express the outcome any more. A refusal and a libzip failure have to be told apart, so `readEntry` returns a three-way result: ok, failed or refused. It also takes a display name such as "The entry X of Y", so refusal messages read well.

For `read`, I add an optional budget parameter instead of always imposing a private limit. A caller that passes a budget wants a refused entry left out and the refusal kept on the budget, so `read` just continues. A caller that passes nothing gets a default `readBudget`, and a refusal then makes the archive `corrupt`, with the error set to the budget's last refusal. That depends on `admit` recording a message whenever it refuses, which I need to confirm in `readBudget`. Otherwise `constLast()` on an empty list is a problem. The header comment has to describe both modes.

The callers that load projects need updating. `detect` in project storage and `readZip` in version1 each create a budget, pass it in, and carry `budget.refusals()` into the load messages, so the user sees which entries were dropped. `safeFile::read` is getting a bounded read of its own at the same time, so the outer file is capped too.

Tests should cover several cases. An entry whose declared size exceeds the limit is refused before inflation. An entry whose header understates its size is cut off at the allowance and refused. With a budget, the other entries are still returned and one refusal message per dropped entry is recorded. Without a budget, the result is `corrupt` and the error is the refusal text. An ordinary archive reads exactly as before. Entries that each fit but together exceed the allowance show whether spending accumulates.